Point sinks on channel nodes and channel lakes take water, but the contaminant that rides on the suspended fines in that water stays in the channel. The wash load and its attached mass therefore stay behind in nodes and lakes that have given up part of their water, so concentrations downstream and in the lakes come out too high. The constituent mass balance also has no entry for what the sinks remove. I want the sinks to take their share of the attached contaminant along with the water. That removal should show up in the ledger, and the global point-source figure should be net of it.

Right now chan_sed_contam_step fills a chan_wash_moves with the lake's given, settled and end volumes and then books each term chan_attached_transport returns, per constituent: to and from the lakes, the resets, and the sediment release. Nothing in that path knows about point sinks. The wash step now computes a drawn_share per flat node and a lake_drawn_share per lake. That is the fraction of the node's or lake's water, and so of its wash load, that the sinks took. The attached mass should follow the same share. So I pass those two arrays through the moves. The transport removes that share of each fine class's attached store and reports it as drawn and lake_drawn. Here I book those into the new attached_point_sinks and attached_lake_point_sinks terms.

I pass the share rather than having this file work out withdrawals again. The share is already the exact fraction the wash step applied, so the attached mass cannot drift from the fines it rides on. The lake share is only wired when lakes > 0, because the store still allocates one lake row when there are none. A null pointer tells the transport to skip that part. GLOBAL_POINT_SOURCE must also be added to the arrays init_channel_attached grows, so the array is grown with the others.

In book_channel_attached_masses I subtract both sink terms from GLOBAL_POINT_SOURCE. That keeps the point-source total net of withdrawals, in line with the lake_point_sources term being described as net. GLOBAL_MASS_OUT is left alone, so the mass should not be counted twice; I still need to confirm that the global closure treats point source as net input. A test should run a channel with a sink that takes a known fraction of a node's water. It should check that the attached store drops by that fraction, that the booked term matches, and that the global balance still closes. The test should also cover a sink that empties a node.